Several league setup operations are not yet held to the same contract as the other actions. These are choosing a city photo, erasing a city, sorting cities and sorting teams. Each should report a result and leave the league exactly as asked. Erasing a city must not leave any team pointing past the end of the city list.

The New Game dialog also needs the same footing. Loading a season's universe, starting a game from the player's choices, and cancelling back to the league that was there before should each report success or a readable refusal. A refused start must leave the league untouched.

The test `EachActionLeavesTheLeagueAsAsked` runs a table of cases. Each case has a name, a lambda that performs one action and returns its `ACTION_RESULT`, and a lambda that checks the league afterwards. City renaming and adding a new city are already in that table. Choosing a photo (`Choose_City_Photo`), erasing a city (`Erase_League_City`), `Sort_League_Cities` and `Sort_League_Teams` are not. The New Game flow has no test of its own at all. I want all of these to return an `ACTION_RESULT`, so the table and the shared checks around it can cover them. Whether every one of them already returns one, especially the New Game steps, still needs a look.

The photo case is simple. I choose "Skyline" for city 3 and read it back through `Get_City_Photo` into a `CITY_PHOTO_SIZE` buffer. Erasing is the risky one. Removing city 1 must drop `Count_Cities()` by exactly one. It must also leave every active team's `TEAM_CITY_INDEX` below the new count, which means teams past the erased slot have to be renumbered. For the sorts, I rename the first entry to "Zzyzx" so it should land last. For cities I check `City_Name(Count_Cities() - 1)`. For teams I check `Team_String(Count_Active_Teams() - 1, TEAM_CITY)`. That pins both the ordering and that the sort actually moves the data.

For New Game, the dialog has to load a season's universe over the current league and then either start from it or back out. I could let the dialog restore things itself. Instead I reuse the existing keep-copy mechanism: `Keep_League_Copy` before loading, and a put-back step that restores it. That is the same path other actions already trust, and `Check_Kept_Tables` can confirm nothing is left dangling. The test writes a real `databases/universe-2020.dat` with `Save_Game_File` after creating the directory. It then marks team 0's city as "Before" and keeps a copy. It checks that loading season 2020 replaces that city and that putting back restores it. Finally it checks that `Check_Kept_Tables` returns an empty string.

Starting a game takes a `NEW_GAME_CHOICES`: season, user team 6, an extra human at index 2, difficulty 3, the manager name "Lee Park", and replay mode on. Afterwards `gUserTeam` should be 6 and `Count_Human_Teams()` should be 2, the user's team plus the one flagged. Team 6's manager name should be set, `gDifficulty` 3, `gReplayMode` 1, and `gCurrentWeek` reset to 0. The kept tables should again be clean, so a successful start must not leave a stale copy behind.

The refusal edge is a user team equal to `LEAGUE_TEAM_COUNT`, one past the last valid index. I clear the changed flag with `Mark_League_Unchanged` first. The reason text must read exactly "There is no team 36 to run in the league loaded." and `Is_League_Changed()` must stay false. So validation has to happen before anything in the league is written, not partway through. The message embeds the number, so it probably tracks `LEAGUE_TEAM_COUNT` rather than a hard-coded value.

Beyond the test, the production side needs the action versions of these operations. The New Game dialog code probably needs rewiring to go through them, which still needs checking. Erase needs the team renumbering. The new test depends on `Platform_Make_Directory` working in the test's working directory, and the fixture's teardown should probably clean the saved universe file up.